The screenshot tour only times screens after a fresh fetch from the service. It cannot tell whether a screen was drawn from kept answers while those answers were still being refreshed, and it never measures repeat visits at the phone's size. We want the tour to record how quickly a screen showed kept content, and to go through the phone-sized screens a first and a second time, so cached and uncached speeds can be compared.

Tour::chapterFinished walks the runner's records. It carries the last wait's settledMs and readyMs forward, and for every png shot after a wait it appends a timing object holding the screen name, readyMs and settleMs. The runner will now also fill a record's keptMs when the content counted as complete came from kept answers that were still being refreshed. That state is read through ScreenProbe's refreshingKept, and isContentComplete now lets those refreshing calls pass. If the tour ignores keptMs, a fast screen drawn from kept answers looks the same as a fresh one. So I carry kept along with settled and ready. I add "keptMs" to the timing only when it is 0 or more, so screens served by the service keep their present shape. This matches how the driver's writeTimings treats the field. I don't write -1, because readers would then have to learn a sentinel.

To get kept answers at all, a screen has to be visited twice in one run. I add two chapters at 375x667: "21-first-visits" and then "22-second-visits", which repeats the same screens. I still need to write those chapter scripts and check that the answers kept from the first chapter survive into the second. A test should check that keptMs is present on second-visit shots, that it is absent on first-visit shots, and that its value equals readyMs.